The test runner has grown its own machinery for things that are really just ways of running the tool. It feeds FIFOs from threads, plants late files and links, pipes standard input and sends SIGINT, and each of these needs a special entry kind or row field. That makes the runner hard to follow and to keep correct. The rows should say these things through the command the tool runs under, so the runner only builds the folder, runs, and compares. Separately, rows that rely on symbolic links should be skipped, not failed, where the folder cannot hold links, as on exFAT.

Today the entry kind enum has dead, late and plain FIFO variants, plus a late file and a late link. A row carries `input` for standard input and `interrupt` for a SIGINT delay, and an outcome carries `read` for what a late FIFO's reader got and `unlate` for a late entry that could not be put in place. In the runner, each of these becomes a thread or a special case: `feedfifo`, `leavefifo` and `unblockfifo` for the FIFO ends, `putlate` sleeping before a rename or symlink, and `guard` checking `ms == interrupt` on every tick. The comparison in `expectfiles` then has to fold the late and FIFO kinds back into plain ones. I can drop all of this because a row already has `via`, a command the tool runs under, and a shell can do each of these jobs. It can pipe a file into the tool, start a background job after a short sleep that plants a file or link or works a FIFO, or run the tool under timeout with SIGINT.

So the enum shrinks to file, folder, FIFO, link, hard link, bound, filler and sparse. The comment goes down to just those kinds. `input`, `interrupt`, `read` and `unlate` go, and the runner loses its threads, `writeall` and the SIGINT branch in `guard`. The wrappers need care. The row's status must stay the tool's, not the background job's. The helper must be bounded so a stuck reader cannot hang the row. The shell should be named by absolute path.

I am also adding a `links` need at 4096, after `caseless`. The probe that now finds case blindness also tries a symlink in a scratch folder, so `lacks` can skip link rows on exFAT and similar. Tests should pin down a few things. The pipe row still gets the same refusal through `/dev/stdin`. Late-file and late-link rows still see the other program's work in the folder after. Interrupted rows still exit as before. On a folder without links, link rows are reported as lacking.